Choosing a drive in the import window that is readable but empty, such as a freshly formatted card, wrongly shows "Path not found" and snaps back to the old folder. Empty drives should open at their top folder. Drives that truly cannot be read should report the actual reason.

Today `Drive1_Change` rejects the chosen root when `qm::FolderExists` fails or when `qm::FolderHasEntries` is false. In both cases it shows "Error: " plus the text for `ErrPathNotFound`, then calls `ShowDir1Path` so the folder list keeps its folder and the drive list follows it back. The entries check is the cause of the bug: "has no entries" is treated the same as "cannot be read". So an empty card is refused, and any genuine read failure is always reported as path not found.

I will keep the existence check but raise `ErrPathNotFound` as a `qm::RuntimeError`. I will then try to list the root with `qm::ListFiles(root, "*")`, which throws when the volume cannot be read. One catch handles both failures and shows `e.Description()`, so the user sees the real cause. Listing an empty folder should just return nothing, so empty drives now pass, though I should confirm `ListFiles` does not throw on an empty result. The rollback path stays as it is. The test should pin down two things. A missing drive still gives "Error: Path not found", leaves `Dir1Path` unchanged and restores the drive index. A newly created, empty drive becomes the new `Dir1Path`.